When a settings or agenda XML file cannot be read, the user only learns that it failed, not why or where. They should get a short console line such as "line 3: mismatched tag". Separately, rewriting a shared file should not silently drop its permissions or group, which would lock out other researchers.

Today XMLError carries only a generic message ("XML parsing error") plus a line and column. Nothing says what actually went wrong, and nothing tells a fault in the whole file (missing file, a folder given as path) apart from a fault at a position. I'll add a reason string to XMLError and let line 0 mean the file as a whole is at fault. XMLDoc gets an errorText() that formats the first error as "line N: reason", or the bare reason when line is 0, and empty when there are no errors. Callers like TestSettings::read and Agenda::read can then pass that text on. The reader's fail() and refuse() will need to fill in the reason, which I still have to wire through XMLReaderBase.

write() replaces the file by renaming a temporary file over it. The new file is created with mode 0666 filtered by the umask, so a group-shared file loses its mode and group. Before writing, I'll stat the old path and fchown the temp file to the old group, tolerating EPERM for non-members, then fchmod it to the old mode bits masked with 07777. The header comment should say the mode is kept and the group kept where the system allows. Tests should check that the reason is non-empty, that line is 0 for a missing file or a folder, and that errorText() starts with "line 4: " for a bad byte on line 4.